Several test and harness sources in the project do not follow the project's code-formatting style, and that includes this header of host-record helpers. Some one-line function bodies hold several statements. Some enums are packed into long lines. Trailing comments do not line up in a column. A formatter run over the tree would rewrite these spots, so formatting checks fail and real edits get buried in unrelated churn. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so later diffs stay small and the check passes.

In this header, the templated AsPtr is written on one line. The Record getters GetU32, GetF32 and GetU64 each pack a declaration, a Get call and a return into a single-line body. The trailing "// 16 bytes" style comments on the builder declarations Viewport, Texture, SetParamFloat, SetParamText and ElementQuery sit in a column that does not fit the longest declaration, the Texture one. The formatter wants bodies with more than one statement split onto their own lines. It also wants trailing comments aligned past the longest line. So I plan to break those bodies out, the short AsPtr included, and move the comments over to match Texture's column. One-statement members such as F64, Ptr, Data and Bytes stay on one line, because the style allows short single-statement functions there.

I could hand-tune only the lines the checker complains about, but that risks drifting from what the tool emits. I would rather apply exactly the formatter's output, so that a rerun is a no-op. The same pass also touches the companion sources: the fuzz harness's Record::Put and its if/else chains, the long viewport table, the function-code and parameter enums in the ABI test, and long for-loops in CollectEvents and To8Bits. All of those are whitespace and line-break changes only.

Nothing semantic should move. Offsets, byte sizes in the comments, argument orders and return values all stay the same. For checking, I rebuild and run the existing ABI and fuzz tests to confirm identical behaviour. Then I run the formatter in check mode over these files and confirm it reports no further changes. No new test is needed, because behaviour is untouched.